The qvdemo program's own text is in Portuguese, but the messages and dialogs from the underlying platform still come up in English. The demo should show those platform messages in Portuguese too. If the translation cannot be loaded, it should still run and tell the user why the messages are in English.

In main, qvdemo calls qFuncoes::ConfiguraAmbiente, sets the application title and creates the sample companies. Nothing installs a translation, so the platform's built-in strings keep their English defaults while everything qvdemo prints itself is Portuguese. I want one call right after the environment is set up and before the title is set or any window exists, so that every later string is already translated. I'm putting it in a small demo helper, demo::InstalaPortugues, declared in a new Traducao.h. It returns a bool rather than throwing, because a missing translation file should not abort the demo inside the surrounding try block.

On failure I write a short warning to stderr and continue. I need to check that the header is added to the build. A test should confirm that the helper returns false cleanly when the translation resource is missing. It should also confirm that when it succeeds, a known platform string comes out in Portuguese.